In a newly created instance, switching on a headphone-correction band and raising its gain should give a bell at exactly what the band's parameters show: 1000 Hz, Q 1, "Bell". The existing tests only cover values changed while a band was off reaching it when it is switched on. Nothing checks the case where the host never touches frequency or Q, so a band could play at something other than its displayed defaults. That mismatch between what the user sees and what they hear is what needs pinning down, for every band.

The existing hook test, BandShapesAndLateValues, covers values that were changed while a band was off and reach the band when it is switched on. It does not cover a band whose frequency and Q were never set by the host. In that case, the only thing that decides what the band plays is how the fresh instance seeds the band from its parameter defaults. If the band object starts from its own built-in values, or the switch-on hook pushes only the values that changed, the filter could differ from the displayed 1000 Hz / Q 1 / Bell. I suspect this mismatch is possible, but I still need to check how the hooks and the band's constructor interact.

I want the check to go through the rendered audio and not only the band getters, because the getters could agree while the processing path does not. For each band index up to kEqBandCount I make a separate plugin at 48 kHz with a 512 block. I turn room simulation off and set the band on, then its gain to 12 dB. Setting on first and gain second also exercises a value change while on. I render 48000 samples with an impulse at sample 24000, so any switch-on glide has settled long before it. I take the response from that point.

The assertions are as follows. At 1000 Hz the magnitude is 12 dB within 0.05. At 20 Hz it is 0 within 0.3, which shows it is a bell rather than a shelf. To catch a wrong Q, I look at the frequency where a Q 1 bell should sit at half its dB gain, about asinh(0.5)/ln 2 octaves above centre. There I accept anything between 3 and 9 dB, a loose window that still rejects a very different bandwidth. I then confirm getFrequency is 1000, getQ is 1 to 1e-12, and getShape is kEqBell. SCOPED_TRACE on the band index makes a failure point at the band responsible.

If the test fails, the fix belongs where the instance constructs or first enables a band. The band should take frequency, Q and shape from the parameter values instead of its own defaults. The file header comment already describes band behaviour, so I extend it to state that a band switched on in a fresh instance plays at its parameters' 1000 Hz, Q 1, as heard in the rendered response.